Some captions in the main window become unreadable after a state change because their text colour no longer contrasts with the background. When a tick panel such as "AUTO-Leg" or "CZAS x10" flips between white and black, its caption keeps a single font colour and disappears on one of the two backgrounds. The same happens to the K-line and meter channel status panels when they turn green or red. Every caption should stay legible in every state the window can reach. The option captions beside the agreed-price and discount ticks should also respond to clicks the way the other option labels do.

Today shell::FlipTick only calls SetColor on the panel, toggling between white and black according to the TickRule. Panel388Click sets Panel388's colour directly in the same way. Neither one touches the font colour, so whichever colour the caption started with is correct on one background and invisible on the other. The channel status panels Panel164 and Panel393 have the same problem: CheckFT and the ErrorFT handlers paint them clGreen or clRed and leave the font alone.

I want one place that paints a tick and fixes its caption at the same time. I'll add shell::PaintTick, declared next to FlipTick in the shell header. It sets the colour and then sets the font to white on black and black on anything else. FlipTick and Panel388Click both go through it, so the rule isn't copied into every click handler. The test for black versus not-black is exact here, because ticks are only ever white or black. For the status panels, the colour pair is different, so a separate static TForm1::ShowChannelStatus beside SetLit gives a white font on green and a black font on red. CheckFT, ErrorFT and ErrorFT_TIV should use it instead of calling SetColor directly. In TickOptions I'm also adding OptionCaptionAgreedPrice and OptionCaptionDiscount as click targets for Panel28 and Panel29. This matches how Label153 maps to Panel246, so clicking the caption flips its tick.

The test should walk every panel and label that has a non-empty caption. For transparent labels, the background to check is the parent's colour. Each caption should have a WCAG contrast of at least 4.5:1 at startup, after switching into setting mode and the results page, with AUTO-Leg off and CZAS x10 in both colours, and with both channels shown as connected.